The memory-command tests and the benchmark each make their own temporary board folder under /tmp and never remove it, so every run leaves a folder behind. They also ignore $TMPDIR. Their board folders should be made where the other tests' folders go, honour $TMPDIR, and be cleaned up when the program ends.

Today BoardFolder() in the memory-command tests builds a /tmp/q3v-memcmd-XXXXXX pattern inline and calls mkdtemp once through a static lambda. It then sets Q3VSIM_DIR and unsets Q3VBOARD. If mkdtemp fails, it quietly falls back to plain /tmp. Nothing deletes the folder afterwards. The benchmark's Acquire() has the same pattern under q3v-bench. The shared test helper already offers ProgramTempFolder: one folder per prefix that keeps one path for the whole program, which the board lock file needs, and is removed at the end. I'll use that in both places rather than adding an atexit cleanup to each.

Because ProgramTempFolder already caches per prefix, BoardFolder() can drop its own static. It should set the environment only when the folder is non-empty, and return an empty string rather than falling back to /tmp. SetUp should then assert that the string is non-empty so a failure is reported clearly. While I'm in the helper, TempRoot should follow $TMPDIR, with trailing slashes stripped, when it names an existing directory, and otherwise use /tmp. Tests should check that the board folder sits under that root, persists across fixtures, and is gone after exit.